The tests for the kernel's control-block lists (the per-interface TCP and UDP lists the network sampler reads) live in the volumes test file, alongside disk and mount tests that have nothing to do with them. Anyone working on the Linux kernel emulation has to look there to find coverage of it. The volumes file's stated subject no longer matches its contents. I want the kernel-answered list tests to sit with the other tests of the kernel emulation, under a suite name that says so. What they assert should stay the same, so each file covers one component.

The volumes test file currently holds three kinds of tests. There is the registry's block-storage service test, the mount and volume tests, and two tests named PCBLists that ask a LinuxKernel for "net.inet.tcp.pcblist_n" and "net.inet.udp.pcblist_n" through sysctlByName. They read it the way a real caller would: size first, then the list. The file's header comment talks about disks, volumes and network interfaces together, which only describes the mix that has built up. The PCB tests exercise LinuxKernel, not volumes, so they belong in the file that already holds LinuxKernelSmoke and the CPU and memory kernel tests.

I am moving the pcbList helper and both tests unchanged into that kernel test file, inside its anonymous namespace, and renaming the suite to LinuxKernelPCBLists so it groups with the other kernel tests. I am not putting them into a new network-only file. The helper is small, and the kernel file is where someone looking at sysctlByName will look. The kernel file needs the include for sampling/PCBListWalker.h for walkPCBList and PCBTraffic. I build the desktop path from kMachines / "desktop-24thread" rather than bringing over kDesktop, since kMachines is probably already defined there for the smoke tests; I should confirm that. The second test uses TempDir and writeText, and the ENOMEM check needs errno constants. I still need to check that the kernel file already pulls those in, or add what is missing. Elsewhere, the block-storage test goes to the file that already tests LinuxRegistry through the GPU services. That file then needs gmock for ElementsAre and Pair. The volumes file drops its LinuxKernel, LinuxRegistry and PCBListWalker includes and gets a header comment that matches what remains.

The assertions must stay exactly as they are, since the point is relocation, not new behaviour. The desktop TCP list is 24 + 2 * 136 + 24 bytes, covering enp5s0 and wlp4s0, and walks to the summed byte counts. UDP is 48 bytes of headers with zero traffic. A 100-byte buffer gets ENOMEM.

The twelve-adapter test stays as well. It writes a proc/net/dev with ens0 to ens11, each with vendor 0x15b3. It checks that the size query matches the real list rather than a guess, with the walk giving 12000 received and 24000 sent. If every moved test still passes under its new name, nothing about the kernel emulation has changed and only the layout has.